Every protocol model in the fake firmware repeats the same boilerplate: an Interface alias, a protocol record member and a handle member. That boilerplate is easy to get subtly wrong or out of step with the others. Each model should get these pieces from one shared place, with no change in behaviour.

Today each model, including PciIo, ConsoleIn, Rng, Tcg2 and FileSystem, derives from Model and declares three things by hand: using Interface, Interface protocol{}, and EFI_HANDLE handle = nullptr. Only the comment on Model describes this convention, so nothing enforces it. File declares protocol but no handle, which shows how the pattern already drifts. I want a class template deriving from Model, parameterised on the protocol struct, that supplies the alias and both members. Each model then inherits from it and drops its copies. Model itself stays as the non-template base the fake owns through, which still carries the virtual destructor and retired. A template base fits better than a macro, and better than putting members on Model, because the protocol type differs per model.

One edge case is File, which gains a handle it never had. The comment should say the handle stays null for a model the fake owns without one, such as an open file. Constructors keep using protocol and handle unchanged. Since these now live in a dependent base of a template, I should check that unqualified use still compiles. That should be fine, because the models themselves are not templates. The existing tests should pass untouched. It is worth a compile check that each model's Interface still names the right EFI struct and that add<T> still sets the handle.